When a page's printable width is so large that the expanded width (width plus left and right overspray) no longer fits in 32 bits, the expansion stage still starts the page. The width wraps around, the plane buffer is sized from the wrapped value, and later rows are expanded into a buffer smaller than they are. Such a page should be refused at page start with the usual buffer-allocation failure, with no buffer kept and no rasters produced for later rows. The top-trim results for the worked page's overspray cases should also be pinned down by tests.

In StartPage the algorithm works out the kept height and top trim, picks the plane capacity from the cartridge in slot 2, and then allocates capacity times m_b4ExpandedWidth bytes with nothrow new. It treats a null pointer as a failure. m_b4ExpandedWidth probably comes from adding W, L and R in 32 bits. With a width near the top of the range that sum wraps to a small number. The allocation then succeeds, so the null check never fires, and rows of the real width get expanded into it. The byte count of a row also has to fit its 32-bit field, so the real limit is the plane capacity times the unwrapped width, not the width alone.

So before allocating, I'll compute W + L + R in 64 bits, multiply by m_b2PlaneCapacity, and refuse the page when the product is above UINT32_MAX. Refusing means closing the page and returning Fail(8, "Cannot allocate the expansion buffer"), the same failure a null allocation reports. Checking only whether the width sum overflows would let a wide page through whose multi-plane row size still overflows. Relying on the allocator to fail does not help, because the wrapped size is small. `<cstdint>` is needed for the fixed-width type and the limit.

A test should start a page with width 0xFFFFFFF0 and maximum height. It should expect StartPage to return 0 and exactly one reported line, with typeId 11 and errorId 8, and a null plane buffer. A following Row call should return 0 with no rasters. Alongside that, I want a table test of top trims on the worked page: the offset when it lies within the excess, the whole excess when the bottom overspray takes more than half the growth, 0 when the offset is negative, and 0 when q is not above the kept height. Each case should check both m_b4KeptHeight and m_b2TopTrim.